A program that keeps a connected ZStimulator in static storage does not shut down cleanly. After main returns, the hotplug monitor thread can outlive the statics it depends on. Such a process should end normally, with the monitor stopped before those objects are destroyed.

Right now the Monitor is a function-local static. Its constructor touches callbackLock, deviceTables and currentHidAccess first, so those are destroyed after it, and its destructor joins the thread. That ordering only covers what the monitor itself creates. A user's static ZStimulator or VirtualBus can be constructed before monitor() is first called, so it is destroyed after the monitor. Its teardown then calls back into a Monitor that is already gone. So I will leak the Monitor on purpose, which lets late interface destructors still count themselves out. I will register an atexit handler right after creating it. That handler runs before the statics built earlier are destroyed. It joins the thread and sets an exiting_ flag so start() refuses to spin up a new thread. I will also delete the move operations.

The test should be a threadsafe death test. It builds a static bus and stimulator inside the child, connects, and checks that monitorRunning() is true. Then it calls std::exit and expects exit code 0. That pins down the whole path: monitor running at exit, handler joins it, statics destroyed afterwards, no crash.